Two separate places decide whether a header-only request's answer can be trusted for a file's length: the single-stream client and the multi-segment downloader's URL resolution. Each writes out its own check of the status range (200 to 399) and of the special case of a local file:// address that answers with no status. The copies can drift apart, so the two download paths could disagree about the same server answer. Both should apply one shared rule. The resolution helpers should also release their libcurl handles on every path without a cleanup call by hand.

Today GetDownloadFileLength reads the content length, then the response code. It returns -1.0 if reading the code fails. If the status is 0 and the effective URL begins with "file://" (checked by the local IsFileUrl), it returns the length. Otherwise it rejects anything below 200 or above 399. CMTCurlDownloader::getRealDownloadUrl has the same test written inline against m_finalUrl. Nothing ties the two together, so a change to one leaves the other behind.

I will put the rule in one free function, ResolutionStatusAccepted(status, effectiveUrl), next to SetCommonOptions. I will declare it in the shared header with a comment that states the rule, and call it from both places. IsFileUrl has no other use here, so it goes away. GetDownloadFileLength then becomes one condition: if the code cannot be read or the rule refuses it, return -1.0. One difference: GetRealUrl(handle) is now evaluated as an argument whenever the response code was read, not only when the status is 0. That costs one getinfo call and does not change the result. I keep the prefix comparison exactly as it is: case-sensitive, the first seven characters. I do not try to widen which URLs count as local.

GetRealUrl_Str and GetDownloadFileLength_Str both create a handle with NewHandle and call curl_easy_cleanup by hand at the end. That works today, but any early return added later would leak the handle. getRealDownloadUrl already frees its handle and header list in a branch just before it returns false. I will hold the handle in the CurlEasy owner, which the multi-segment side is also moving to, and drop the manual cleanups. In GetDownloadFileLength_Str I bind the raw pointer in the if's condition, so the body keeps using `handle` unchanged. The final DEBUG_LOG only needs `result`, so the narrower scope does no harm. I should confirm that CurlEasy's deleter calls curl_easy_cleanup and handles a null pointer, since NewHandle can fail.

In Start, the line "result != 0 && result != CURLE_OK" tests the same thing twice, because CURLE_OK is zero. I am dropping that "download attempt failed" message and keeping "end download". It is worth a look whether callers of Start already log the failure code. If they do not, that diagnostic is lost.

A test should pin the rule at its edges. Statuses 200 and 399 are accepted. Statuses 199 and 400 are refused. Status 0 with a "file://" URL is accepted, and status 0 with an http URL is refused. For GetDownloadFileLength_Str on a local file, the test should check that the length comes back instead of -1.0. It should also check that a failed resolution in GetRealUrl_Str still returns the input URL.